A web request today only fails when it makes no progress for the stall time. A reply that keeps trickling in a byte at a time can hold a job for as long as the server likes. A huge body is read into memory without limit. Pressing Stop does nothing until the request ends by itself. Requests should give up after an overall time limit, should refuse bodies above a maximum size, and should end at once when the job is stopped. Each case needs a clear error message, and none of them should be retried or followed through redirects.

At present TWebClient::Exchange runs a nested event loop on the reply. Its only guard is a single-shot stall timer that restarts on metadata, download progress and readyRead. When that timer fires it sets exchange.timedOut and aborts the reply. Every chunk is appended to the body while use is Keep, and so is the rest after the loop, with no bound. The only thing that notices a Stop is TSystemWebClock::WaitMs. It remembers whether ProcessRun was set when the wait began, and a 50 ms timer quits the loop once the flag drops. A server that sends one byte every so often resets the stall timer forever. A very large body just grows. A Stop during a request is noticed only after the request finishes by some other route.

I want three more ways to end a request: an overall deadline, a size cap, and Stop. A single bool can no longer say why a request ended, so I replace timedOut with an enum: Complete, Stalled, Deadline, TooLarge, Stopped. One helper records the reason only while the end is still Complete, and it always aborts. That way the first reason wins. The abort that follows it cannot relabel the exchange. For the size check I use a second helper. It counts every received byte, fails once the count passes m_options.maxBodyBytes, and appends only in Keep mode. The count runs in Discard mode too, so a discarded body is still limited. The chunk that pushes the total over the limit is not appended, which keeps Body() at or under the maximum. The final readAll after the loop goes through the same helper. If it overflows there, the end becomes TooLarge only if nothing else was recorded first.

For Stop, I could copy the 50 ms timer from WaitMs into Exchange. Two copies of the "only a job that was running can be stopped" rule would drift apart, though. So I pull it out into a small non-copyable class. It captures ProcessRun on construction, runs a 50 ms timer only when in a job, calls a callback once Stopped() is true, and exposes Stopped() for direct checks. WaitMs builds one that quits its loop. It has to be constructed before the ms <= 0 early return so that Stopped() still answers there. Exchange builds one that cuts the request with Stopped.

ExchangeWithRetries must not try again after any end other than Complete. The status of a cut request may be partial, and a stopped job must send nothing more. The redirect loop in Get breaks on the same condition. Get then maps each reason to a message: "No progress for %1 s: " as before, "No complete reply within %1 s: " from deadlineMs, "Reply larger than %1 bytes: " from maxBodyBytes, and "Stopped while receiving ". The address follows as LoggableURL. These checks run before the HTTP status check, as the timeout check did before.

deadlineMs and maxBodyBytes have to be added to the options struct, with defaults that still need choosing. The deadline timer is stopped next to the stall timer once the loop ends. I also need to add <functional> for the std::function callback.

Tests should cover a trickling reply that hits a short deadline and a body over the cap. Both should produce the exact message prefix, leave Body() no larger than the cap, and send exactly one request to the trouble endpoint. Another test starts a job, clears ProcessRun after a short delay during a stalled request with a long stall time, and expects "Stopped while receiving " plus the address.